When the two sides are compared ignoring case and one side holds Readme.txt while the other holds README.TXT, an update or attribute change currently writes under the source's spelling. The target can end up holding two files that differ only in case, or the change misses the file it was paired with. Updates and attribute changes should land on the name the target already uses. Separately, if creating a copy's parent directories would lead outside the root through a link, the whole sync should not stop. Only that file should fail, and the rest should continue.

Right now the executor builds the target TreePath from the source's FileName for every operation. The compare, though, paired names through matchKey, which folds case when foldCase_ is set. So for Update and Attributes the target file that was actually paired may be spelled differently. I'll ask the session for the target's spelling using a pairedName(side, name) lookup on its table's first folded position. Under byte-for-byte matching, or when no partner exists, it falls back to the name itself. Only Update and Attributes use it. New has no partner by definition, so it keeps the source name. The copy source stays base_ plus the source name. The directory creation and the stale-temporary clearing should follow the target name, so the directories made match the spelling the file is written under.

The second concern is MakePathDirs. Today a FolderError thrown from it propagates and aborts the command. When the reason is platform::outsideRootText(), meaning the path escapes the root through a link, I want to turn it into a per-row error string and return it, the way failed FsResults already return their error. Any other FolderError still rethrows, because failures like permission problems are treated as stopping the command. I'll wrap this in a small helper used by both the Update and New branches, and I need to include platform/PathOpen.h for outsideRootText.

Tests should pin down three things. First, on a case-folding run, updating Readme.txt against README.TXT leaves exactly one file on the target, named README.TXT, with the new content. Second, an attribute change reaches the same file. Third, a copy whose parent directory is a link leading outside the root reports that row as failed, creates nothing outside, and still completes the other rows.